Several GUI test suites repeat the same window bookkeeping. Each opens a window, waits for its camera, then closes it without confirmation, deletes it, and runs a short main loop so the application's exit request does not cut short later modal loops. These copies can drift apart. We want one shared way to open and close the window so every test behaves the same.

Right now TestTavWidget's cleanup() calls closeTavNoConfirm() on m_window, deletes it and nulls the pointer. It then posts a zero-delay quit and calls QCoreApplication::exec(). A comment says why: closing asks the application to exit, and that would make every later modal loop return at once. openWindow() calls startWindow() and then waits up to 5000 ms for isCameraOpen(). The barcode test's cleanup has the same close-and-drain block, and its startScanning builds the window and waits on the camera by hand. I'll move both halves into a shared helper header with open and close functions that take the window pointer. The drain step is easy to forget, so it belongs in one place, and each suite keeps only its own extra waits.

The barcode test still needs QCamera::ActiveStatus on top of an open window, so it keeps its own 15000 ms wait after the shared open. Close must handle a null pointer, because a test may fail before any window exists, and it must leave the pointer null. The open helper has to create, size and show the window in place of startWindow(). I still need to check that it sets the same size each suite expects. RImageSaver::waitForIdle stays in each cleanup. The existing tests cover this: modal dialogs in later tests must still block and be answered properly.